The window's inner size (720 by 516) and the touch toolbar's button padding (14 by 8) are magic numbers written inline at their call sites. They should be named, shared values with a short note on what they mean, so they are easy to find and change in one place.

Today run_console sets options.inner_width and inner_height to the literals 720 and 516. ConsoleApp::update builds the touch button padding from ImVec2(14.0f, 8.0f) and falls back to the style's FramePadding otherwise. Neither number says what it is or where it comes from, and the padding relates to the theme's own 4 by 1 margin in a way nobody would guess. I'll put both next to SCREEN_WIDTH and SCREEN_HEIGHT in this header as constexpr pairs of floats. A tiny x/y struct keeps the header free of ImGui, where ImVec2 would drag it in. A comment will mention the theme margin.

The cost is that the window options now take floats where they had int literals. I still need to check the inner_width type: if it is an integer it narrows silently, though 720 and 516 are exact. Behaviour shouldn't change, so existing tests for window size and toolbar layout should still pass. A check that the constants equal the old numbers would be enough.